The scene hand-over has no way to pass on a matrix task: a 2×2 matrix's properties, 2×2 or 3×3 matrix products, or a matrix times a vector. These tasks should store their input, show a bare drawing and put their report on the sheet. Clearing the plane task should also clear a shown matrix task.

Today SceneHandover only knows plane tasks on top of the 3-D ones. Ebene2_zuruecksetzen sets szene_.art back to Szenenart::keine only when isPlaneKind is true, and Dreieck2_uebergeben stores the corners, sets the kind and calls Ebene2_berechnen. The scene now has the new matrix kinds, a MatrixAufgabe store called Matrizen, matrixKinds() and isMatrixKind. So I need a hand-over for them. I don't build a separate mode path like Ebene2_berechnen. The matrices draw nothing, so the generic handOver with store(szene_.Matrizen, m) fits: it stores a copy and sets the kind. The drawing keeps its current mode and draws the bare coordinate system, and the sheet shows the report.

Before storing, I call Ebene2_zuruecksetzen so that a triangle that was shown is dropped. I also widen that function to cover the matrix kinds, because isPlaneKind depends on contextGroup, and the matrix rows probably have none. The header comment has to say this. A test should check two things. First, a matrix hand-over stores m and sets the given kind. Second, a reset after a matrix task leaves the kind at keine.